The sample-data generator writes only three sound effects (beep, menu01 and menu02). Every other effect the game loads is missing on a fresh machine, so it plays silently. That includes the refusal sound, the message box's sound and the hidden mode's cheer. The end picture's bonus line for the character chosen by the settings is also missing. The generator should write every effect the game's table names, plus the cheer and that bonus line. Each sound should be distinct enough to tell apart by ear, so that a tester hears which one fires.

Right now WriteSounds writes the music piece and its table. Then it writes exactly three effects to fixed paths: beep, menu01 and menu02, each a Tone of its own shape. After those come the voice archive with its database, a bark, bonus.txt and one bonus line, omksmp00. Nothing ties the effect list to what the game actually loads. The game reads its effects from the SE_DATA table in services/sound/snd_game.h, and every name there beyond those three finds no file. The cheer, Wav/Ganbare.wav, is also missing. Another voice file the end picture plays is missing too: omksmp13, which is heard once byte 1011 of the settings picks character 1.

I could hard-code more names, but that list would drift from the table again. A better approach is to include snd_game.h and walk SE_DATA until the entry whose name starts with a zero byte, which is how the table marks its end. That writes one file per entry, named after it, under Wav. The sample data then follows the table by construction. It also means the generator's output depends on the game's header, and the header is the source that defines which effects exist.

The sounds have to be told apart by ear, so each entry gets a tone built from its index. The pitch is 110 Hz raised by (i % 36) semitones. The length is 100 plus 25 times (i % 8) milliseconds. The shape parameter alternates between 0.6 and 1.5 on odd and even indices, and the last Tone argument is 1 + i % 5, at amplitude 9000. Some effects should keep or get a deliberate shape. beep, menu01 and menu02 keep exactly the tones they have now. menu03, the refusal, becomes a two-note falling pair joined together, so it sounds like a "no". I apply these overrides after the generic tone, keyed by name, so the loop stays simple. The cheer is written separately, because it is not in the table. It is a rising C-E-G-C arpeggio with a longer last note.

There are a few edge cases. The table might hold a name with a path separator or odd case. Building the path as root / "Wav" / (name + ".wav") keeps the name as given, so whatever the game expects is what gets written. If a table name were ever "Ganbare", it would be overwritten by the cheer. That is probably harmless, but it is worth a glance. The `ok = ok && ...` chaining means that after one failed write the remaining writes are skipped and the function returns false. That is fine for a generator that should fail loudly.

The header comment at the top of the file needs updating to say every effect, the cheer, and bonus lines in the plural. The build has to give the generator the snd_game.h include path and possibly link whatever defines SE_DATA. That probably means a build-file change, which I still need to check.

The program test should assert that the sample data holds every effect. It should build the list from SE_DATA plus Wav/Ganbare.wav and check that the list has SE_EFFECTS + 1 entries, so the table and its count agree. Each file should be larger than 1000 bytes and start with "RIFF". That pins down real waves rather than empty placeholders. The test's name should say it now covers every effect.